The source tree is being reorganised. Shared services are moving out of "shell" into "base", and the frame conversion code is moving out of "video" into "convert". The video conversion benchmark still includes headers by their old paths, so it no longer builds. It needs to follow the new layout so it compiles again alongside the rest of the project.

The benchmark compares our converters with libyuv on the same frames and times the whole per-frame path next to its parts. It pulls in MessageService from "shell/" and BitmapDecode, BitmapInfo, FrameBuffers, PixelRepack, YUVConverts and YUVKernelAvx2 from "video/". Those headers now live under "base/" and "convert/". Other code is following the same split: the fuzzer includes "convert/FrameBuffers.h" and "convert/CaptureFormatSource.h", and the call code includes "base/Error.h" and "base/MessageService.h". Only the include paths of this file need to change; the benchmark bodies and the libyuv and benchmark headers stay as they are.

I could add the old directories as extra include roots or leave forwarding headers behind, but that would keep two names alive for each header. Rewriting the paths is cleaner. The benchmark's build target probably needs a look, to confirm it still reaches the new directories and links the library that now holds them. No new test is needed. A benchmark build that compiles and runs confirms it.